For a found ext file, the tool cannot say where its data sits on the source image, so it cannot judge whether other files have since overwritten it. Users need that location, worked out without reading the data, to know how recoverable a deleted file probably is.

The ext engine can already recover a file: it finds the former inode through InodeOfRecord, asks the volume for its block runs with BlockRuns, and hands those runs to an ExtDataReader. Nothing exposes the runs themselves. The interface's default MapData returns kErrNotSupported, so ext records can't take part in the new free-space comparison that RecoverableShare does. I'll override it and build the same ExtDataReader that recovery uses, with the same runs (fetched for the block count from BlocksFor) and file size. That way the map describes exactly what recovery would read, rather than coming from a second walk of the extents. Then I'll call its Map, which turns each run into absolute byte ranges capped at fileSize.

For edge cases, an engine that isn't Ready returns kErrInvalidHandle. A record whose inode can't be found returns kErrInvalidData. An inode with inline data has nothing on separate blocks, so it gets kErrNotSupported. A test should check that a fragmented file's map matches its runs and ends at the file size, and that an inline-data file reports not supported.